The COMTRADE recorder in the simulator writes its .cfg and .dat files with its own hand-built printf formatting: header lines, channel lines, sample rates, time stamps, ASCII rows and packed binary rows. This duplicates COMTRADE formatting that the project already maintains elsewhere. Any fix or extension made there never reaches the recorder, and the two can quietly disagree about the file layout. I want the recorder to produce its records through the shared COMTRADE code, with the same channels, scaling, contacts and start time as today. The files must stay readable by the existing reader and by outside tools.

Today `ComtradeWriter` keeps `binary_`, `vscale_` and `iscale_` as loose members. `cfg_text` builds the whole configuration file with `snprintf` into a local buffer. The station line is fixed, the count line is "10,6A,4D", and there are six analog lines (UA to IC) with a scale of full-scale over 32768, a minimum of -32767 for binary or -32768 for ASCII, and a maximum of 32767. Then come four digital lines, 50 Hz, either one rate line or "0" followed by "0,rows", two identical stamps, the file type and a time multiplier of 1. `add()` separately formats each row, either as comma-separated ASCII or as little-endian binary with the contacts packed into a 2-byte word. The layout of a COMTRADE file is therefore encoded twice: once here and once in the shared COMTRADE code, which probably backs the reader as well.

The plan is to describe the record once, as a `comtrade::config` built in `create()`, and let the shared formatter emit both files. `stamp()` now returns a structured stamp instead of a preformatted string. A helper fills in the station and device names, revision 1999, and the six analog channels with `a` set to full-scale/32768, the same per-type minimum, primary/secondary/PS factors, the four contacts, 50 Hz, the start stamp for both first and trigger, and the data type. This config replaces `binary_` and the two scales in the header. Keeping `start_wall_` is still useful.

I could have kept the printf code and only checked it against the shared formatter. That leaves two sources of truth, though. Building the config once and copying it in `cfg_text` is cheap. The copy only gains `samples` and, when `rows >= 2 && span > 0.0`, a single rate entry of (rows-1)/span. Otherwise the rate list stays empty. I still need to confirm that `format_cfg` writes "0" and "0,samples" for an empty list, as the old text did, and that it defaults the time multiplier to 1 and the digital normal state to 0.

For rows, `add()` converts each word to its code minus 32768. It clamps to -32767 only when the type is not ASCII, because -32768 marks a missing sample in binary. Then it calls `append_row` with the row number, microseconds, the codes and the four contacts. I reuse a member string `row_`, reserved to 128 bytes and cleared on every call, so the output routine keeps its capacity instead of reallocating. The locked append to `pending_` is unchanged apart from taking the string.

The edge cases to keep are these. The clamp applies to binary only. The first and trigger stamps must carry zero microseconds, as the old ".000000" did. Bit packing of TRIP_A through RECLOSE into the binary status word must keep the same order, and ASCII rows must still end in CRLF. The scale factor was printed with %.12g, and the shared formatter may print it differently. The difference is harmless if it reads back to the same value, but worth checking.

A test should write short ASCII and binary captures and compare the .cfg text and the .dat bytes against the current output, or at least parse them back. It should cover a capture with zero or one row, where there is no rate line, and a word of 0 in binary (stored as -32767) versus ASCII (-32768). It should also set each contact alone to pin down the bit positions.